Colour handling is split: some views ask the old system-colour helpers, which follow the desktop's light or dark appearance, while others hard-code values for the dashboard's sport look. We want one shared colour source keyed by a named role and the dashboard theme. Every widget, including the coloured progress bar, should read from it so colours stay consistent when the theme changes.

The progress bar keeps its bar colour as a SystemColor. In paintEvent it gets an Appearance from currentAppearance() and resolves both the track (the label colour, faded to m_trackOpacity times 0.35) and the fill through systemColor. The project is replacing that system-colour layer with a theme-colour header that offers ColorRole, Theme, currentTheme() and themeColor(). Other widgets, the menu-bar status code and its tests are moving to ColorRole, so this view has to switch too. If it doesn't, setBarColor would no longer accept what callers such as the menu-bar snapshot now pass.

For this file it's a rename only. setBarColor takes a ColorRole, and paint resolves both colours with themeColor against currentTheme(). Everything else stays as it is: the rounded track, the fill width of bounds.width() * m_progress, and skipping the fill when progress is 0 or less. Callers and any header declaring m_barColor still need checking. Existing menu-bar tests already pin the role for each tint band. A render check could confirm the track still uses the label role at the reduced alpha.